Most items in the main window's Print menu do nothing today. Doors by Key, UnKeyed Doors, Doors by Department, Keys by Users, Keys by Department, Hardware Totals, Pinning Charts and Key Issue Chart all appear with their Ctrl shortcuts, but choosing one opens no window. The Complete System, page view and Key List Chart printouts also never run when the main window asks for them. Each menu item should open its report window, either over the main window or in its place as the item specifies. The three printouts should run from the main window. Users need these reports to see and print their key system.

The navigator already handles a set of windows: doors, edit hardware, the map windows and others. `canOpen` lists them and `open` switches on them, calling each form's `showForm`. For the printouts the main window starts, the base interface has no intents yet, so this navigator has nothing to override. The Print menu entries for the lists and charts carry no target window, so nothing routes them anywhere. The report forms probably exist in the lists and charts areas. What is missing is the wiring: enum values in `Window`, the menu items naming those values, and the navigator knowing how to show each one.

In this file I include the list and chart form headers plus the main-window printouts header. I add DoorsByKey, UnkeyedDoors, DoorsByDepartment, KeysByUsers, KeysByDepartment, HardwareTotals, PrintPinning and PrintKeyPages to `canOpen`. In `open`, each case calls the matching accessor's `showForm`. DoorsByKey uses `frmDoorsList`, UnkeyedDoors uses `frmUKDoorsList`, DoorsByDepartment uses `frmDoorsDepList`, and so on through `frmPrintKeyPages`. I keep to the existing case-per-window switch rather than some table, so the new cases read like the old ones. Whether the main window hides is already decided by the menu's MW flag (Hidden or Stays), so the navigator does not need to handle it.

The printouts are different: they are actions, not windows. The interface gains `printCompleteSystem`, `printPageView` and `printKeyList` intents, and I override them to delegate to the `charts::` free functions of the same names. The save-before-leaving step belongs to the caller, per the interface comment. `charts::printCompleteSystem` returns early when there is no main window state, so the navigator needs no guard of its own.

Tests should press each Ctrl shortcut and check several things. The named form must be registered and visible. The main window must be visible or hidden as the item specifies. Done (`cmdCancel`) must bring the main window back. With `permRunReports` false, those six list items (Doors by Key, UnKeyed Doors, Doors by Department, Keys by Users, Keys by Department, Hardware Totals) should be disabled. A printing smoke test that writes a door list to PDF confirms the form actually prints through the backend.